The empty-state "Open…" button, the toolbar's scissors and insert items, and canvas drops go through a process-wide table of optional callbacks. When a slot is unset, a click or drop quietly does nothing. These actions should be handled directly by the document store so they always take effect.

Right now the Open… button in EmptyState looks up ContentViewActions::shared().openPanel. It calls that with the store only if someone has installed it. If not, the click does nothing. The toolbar's scissors and insert items and ContentView's drop handler follow the same pattern. So this global table holds behaviour that belongs to DocumentStore. The table must be filled in before anything works, and tests rely on swapping its members around. I'll have the lambda capture the store and call store.openPanel(). I'll include DocumentStore.h and drop the ContentViewActions include.

What still needs to change is the store side. DocumentStore needs openPanel, armScissors, insert, insertImage, acceptDropped and acceptDroppedImage. The panel-opening part has to stay replaceable in tests through a static setOpenHooks, whose first hook probably returns an optional URL. The empty-state test should install a counting hook and click openDocument, then reset the hooks before asserting. It should check that exactly one panel request happens.